The screen recorder, along with the run and file commands, is bound to the whole main window class. It reaches through it to the run controller, the file commands and the repaint. This coupling makes it hard to test or reuse in isolation. The recorder should depend only on what it actually needs from its host, and should no longer assume the window is its Qt parent.

Today ScreenRecorder holds a Main_F reference and makes that window its QObject parent. It reads the menus' save_screen caption, calls m_window.files().programFolder() for the frame folder, and calls m_window.runs().showPending() followed by m_window.repaint() before each picture. It passes &m_window as the widget to ScreenPictures::saveScreenFrame and takes m_window.questions() for prompts. Every such call drags in MainWindow, RunController and FileCommands headers. I want a narrow RecorderWindow interface in their place. It offers menus(), programFolder(), questions(), a single showRunOnScreen() that folds showPending and repaint together, and recordedWindow() for the widget to capture. The parent becomes an explicit constructor argument, matching what I am doing for RunController (RunWindow) and FileCommands (FileWindow).

Main_F then has to implement the interface and pass itself as parent. It must keep the order: pending display flushed before the repaint. A test with a fake RecorderWindow should pin down the frame path under Temp/temp. It should also pin down that showRunOnScreen runs before each save, and that recording stops when a frame fails to write.